When a stress/rest pair is read, the two studies' cavities are re-measured one after the other with the shared pair blur. That doubles the wait on a step that is independent per study. Both should be measured at the same time, and the curves must come out exactly as they do when measured in sequence.

Right now ComparePair loops over stress and rest. For each study whose volumes.sigma differs from PairSigma, it calls MeasureCavityWith. AnalyseRest does the same thing, inline, for the stress work cavity and the rest measurement. Each call reads only its own GatedVolume and Measurement and writes only its own VolumeCurve, so the two are independent and can run at once. I'll add a small PairCavity description (volume, measurement, out) and a MeasureCavitiesWith helper that both callers use. In it, a null out means "keep the curve as it is", so each caller's existing sigma check becomes the choice between a pointer and nullptr. If either side has nothing to do, running a thread is pointless, so I measure sequentially. Otherwise I start one std::thread for rest, measure stress on the calling thread, and join. That is simpler than a pool or std::async.

The risk is hidden shared state inside MeasureVolumeCurve. That still needs a look. A test should run both cavities together and compare them against separate runs: status, sigma, per-phase voxels and edv. It should also check that the two studies really give different cavities.